On the two-page sheet, the "Блоки" / "Блоки притока" and "Блоки вытяжки" headings can end up alone at the foot of a page, with their blocks starting on the next page. A heading should always move to the next page together with the first lines of its block, so the sheet reads properly.

Right now ListHeading resets w.lowestLine to 0 and writes the supply heading straight away. ExhaustHeading moves CurrentY up to one line above lowestLine, tabs to w.X and writes its heading. Neither checks how much room is left on the page. The writer breaks the page only where a following step no longer fits, so a heading can be the last thing on a page and lose its block. I plan to ask the writer, just before each heading, to keep a run of lines together with KeepOnPage. The run is the heading plus the first lines of its block. Both headings use one shared constant of 12 text lines. A 12-line reserve is a rough guess, but it is enough to carry the block title and its first parameter lines.

In ListHeading the call has to come after lowestLine is reset. In ExhaustHeading it comes after CurrentY is moved, so the check measures from where the heading will actually be printed. The early-return paths are left as they are. This probably depends on the page break now printing a header on the page that follows, so the held-back lines would sit below that header. That is worth confirming. A test should fill a page until a heading falls near its foot, then check that the heading and its first block lines appear together on the next page.